A Safari web archive whose main page is a picture (PNG, JPEG, GIF, TIFF or WebP) gives no text at all today, even though the same picture saved as a file would be read by OCR. The top-level picture should be read like a picture file. Pictures inside frames should still be skipped, as in mail. An archive that ends up with no text should be reported as a failure, not as a clean success.

In `ArchiveReader`, a resource that is not HTML is handed to `ExtractMemberBytes` under a made-up name whose extension picks the reader: ".pdf", ".txt", and ".bin" for anything else. Any "image/" type returns at once, at every depth. So a page Safari showed as a bare picture yields nothing. I want to give the top-level resource (`depth == 0`) an extension for the picture types the picture-file path probably handles: png, jpeg (and the non-standard "image/jpg"), gif, tiff and webp. That way it goes through the same OCR as a saved picture. Pictures at a greater depth, and image types outside that set, keep returning early, because frame pictures stay unread, just as pictures in mail are. Keying on the name keeps this inside the existing member mechanism. I don't add a separate OCR call.

The second gap is in `WebArchiveFilter`. When `read_any()` is true but nothing reached the sink and no problem was noted, it returns Ok with empty text. That happens with a picture page that OCR finds no words in, or with an empty page. I'll check for an empty sink first and fail, using the reader's problem if there is one and otherwise "the archived page has no text". Tests should cover: a PNG or JPEG main resource gives its OCR text; an image inside a frame gives none; a page with no text fails with that message; and a page with text plus a noted problem is still reported as incomplete.